When documents are added, the source rows and their metadata stay in memory until the final step, after the documents themselves are held in memory. That raises peak memory during ingestion. The rows should be released as soon as the documents are stored, so peak usage drops.

In add_documents, the in-memory path calls runtime::corpus_add_documents inside a callback wrapped in capture_exceptions and sets documents_in_memory. The rows and fields are not cleared there. They are cleared only further down, after the retry path and corpus_add_bm25_batch. So for the whole window between storing the documents and that later point, the rows and the documents that were built from them sit in memory together. I want to clear fields and rows inside the callback, right after corpus_add_documents succeeds and documents_in_memory is set. That way peak memory is roughly one copy rather than two.

I keep the later clearing because the fallback path still needs fields when it calls corpus_add_documents. That path runs when the callback did not complete, and it should still free the rows before the table-level files, compaction and memory release. I will reword its comment to say this. Assigning {} twice is harmless.

A test should check that ingestion still succeeds both in memory and through the retry. It should also check that the stored documents keep their metadata.